The test fixture for the main window hooks into it by overwriting its public ShowError and Confirm function members after construction. The window is moving to injected dialogs passed in at construction, and those members go away. The fixture needs to keep capturing every error and question, with a configurable answer, so that no test ever blocks on a message box.

Right now WindowTest::MakeWindow builds a TfrmMain from the program path and then assigns lambdas to frm->ShowError and frm->Confirm. The lambdas append to errors_ and questions_ and return answer_. The window is changing: its constructor now takes an optional TDialogs pointer, and ShowError and Confirm become overrides that forward to it. When no pointer is given, the window falls back to its own message boxes. The old assignments will no longer compile, and leaving them out would pop real dialogs inside tests. So the fixture has to hand its own dialogs in through the constructor.

I'll add a small TCapturedDialogs subclass of TDialogs that records errors and questions into lists and answers every question from a public Answer flag. The fixture owns one as dialogs_ and passes its address to the window. dialogs_ must be declared before any window is created, and it outlives the windows the tests make. Many existing tests probably read errors_ and questions_ and set answer_. Rather than touch each test, I'll make those names references bound to the dialogs' members. That keeps every test as it is. The tests should still show that a failed start-up records its error, and that answer_ set to false makes a Confirm path decline.